Station mode (`--repeat`) only moves on when it sees the keypad leave and the next one answer. On a jig where units are swapped quickly, or where the operator wants to decide when the next unit starts, there should be a `--repeat=enter` form. With it, the next unit is updated only after Enter is pressed. Closing standard input should end the station once the current units finish. Separately, giving the same device twice (for example a `/dev/serial/by-id` link and its target) starts two sessions that fight over one port. That should be refused with a clear error before anything starts.

Right now `Run` copies every `--port` name straight into `targets` without checking them against each other. `RunMany` builds one sink per target, constructs a `CGangRunner` from `m_options`, and records each result through `onResult`. `FindKeypads` copies the options for its probe runner and only turns off `trace`. So every other flag reaches the probes unchanged, including `repeat`. A probe is a single connection test. Once station behaviour gets richer, letting it inherit station mode is wrong, so I clear `repeat` on the probe options explicitly.

Station mode currently has one trigger: the unit goes away and the next one answers. The usage text says only that the station waits for the keypad to go and the next one to answer. A jig that swaps units quickly can look to the station like the same unit staying. An operator may also simply want to press Enter when the next unit is seated. I want a mode where the runner waits for an explicit signal from standard input. The options side gets a `repeatOnEnter` flag parsed from `--repeat=enter`, and this command has to connect that flag to the runner.

I read stdin with a `QSocketNotifier` on `STDIN_FILENO` rather than a blocking reader thread, because the command already runs a Qt event loop and the runner's waiting happens there too. Each read takes a chunk of bytes, and every newline in it counts as one `Pressed()` on a `CEnterKey`. A read that returns nothing or an error means input has ended. In that case I disable the notifier, since a closed descriptor stays readable and would otherwise fire forever, and I call `InputEnded()` so stations stop after their current units. Interrupt handlers are installed in this process, so a read interrupted with `EINTR` just returns and waits for the next activation. The `CEnterKey` lives on `RunMany`'s stack alongside the notifier, and `runner.enterKey` points at it only when Enter mode is on. The runner's side of this, and how `CEnterKey` is declared in `station.h`, still need a look to confirm they match this usage.

For duplicate ports, comparing strings is not enough: a symlink and its target, or two spellings of a network port, name the same device. Port discovery gains a `DeviceIdentity` function that reduces a name to a device number, an inode, or a lowercased host plus port. I reuse it in a pairwise check, `CheckPortsDiffer`, that runs before any target is built. The error names both ports, and the return is `EXIT_USAGE`, so no session ever opens. Auto ports already deduplicate in `CandidatePorts`, which now uses the same identity, so the check only applies to explicit `--port` lists.

Other pieces must move together. The CLI needs `--repeat` to accept an optional value. A bare `--repeat` is rewritten to an empty value so the parser still accepts it, and anything other than empty or `enter` is rejected. The usage text has to describe `=enter`. `CGangRunner` must expose `enterKey` and honour it in place of removal detection. I also add the `cerrno` include for `errno`.

Tests should pin down four things. Passing a link and its target as two `--port` arguments exits with code 2 and the exact "are the same port" message. A station on an auto port, with a simulated jig swapping keypads, updates each unit once and does not update a unit that stays. An Enter-driven station, started before its first keypad with a fifo on stdin, updates each unit after Enter even though swaps are quick. That last test should also check that the log holds only ok outcomes, with no skipped unit and no phantom failure.